Reading a damaged table whose Timestamp fields hold NaN, infinity or huge values leads to an undefined float-to-int conversion when the value is split into date and time, which the sanitizer build flags. Such values should read cleanly as an empty date and time.

Split floors the day count and turns the fraction into whole milliseconds with nearbyint, then casts that to int for QTime. The existing guard only protects the date: a NaN or out-of-range whole gives QDate(), but for NaN or an infinity the fraction (days - whole) is itself NaN. That NaN still reaches static_cast<int>, which is undefined behaviour. So the check has to come before any arithmetic. I will return an invalid QDate and QTime up front when days is not finite or its magnitude exceeds 3.0e6, and drop the now-redundant range test around DaysToDate. Clamping the milliseconds instead would only hide the bad input behind a made-up time.

One boundary shifts. The old test was strict on whole, while the new one is on days and lets exactly ±3.0e6 through. DaysToDate at that edge probably copes, but it still needs a look. Sorting is a separate problem, since NaN breaks the ordering the sort relies on. That fix belongs in the number comparison. A test should write a damaged file holding NaN, infinities, extreme days and out-of-range times, read every field through each accessor without a crash, and check that NaN sorts after every number.